The picture-library tests have grown heavy and overlap. The mask-run strip is built and written in a separate test through its own write path, alongside an unrelated check on picture 0. Some encoder tests pin the encoder's quality heuristics rather than what the file format promises. The mkilib test quietly skips when the tool is missing, so a broken build can look green. I want a leaner suite that still checks every behaviour readers rely on, always runs the tool test, and also confirms that a PNG written with alpha reads back unchanged.

Today `RoundTripsExactlyThroughTheDecoder` checks three things. The stream ends in 134. `decodeRle` reproduces what `RleEncoder::encode` predicted. Then a per-pixel loop checks that transparent pixels predict alpha 0 and that opaque pixels not right after a transparent run stay at 15 within colour error 7. `PartialPixelsLookRightOverAnyBackground` composites the predicted words over four backgrounds. It bounds the mean error below 3.0 and the count of pixels off by more than 48 below 1% of the pixels. It needs two helpers, `over` and `overStraight`. Both tests pin choices the encoder makes about levels and colour. The contract readers depend on is that the decoder yields exactly the prediction, and the library test checks that again with `EXPECT_EQ(words(d->m_pixels), predicted)`. I drop the per-pixel loop, the compositing test and both helpers. I keep the end byte and the decoder-equals-prediction assertions.

The mask-run strip is 16 opaque pixels of 0x4080C0 and then 3 transparent ones. It lives in `MaskRunsAndPictureZeroAsTheHeaderCarrier`, which builds its own `ImageLibraryWriter` and calls `writePages` on `writer.build()`. Nothing about it needs a library of its own, so I make it the seventh picture of `LibraryRoundTrip`, written as `JpegMasked`. I add it last so the existing indices stay put. The check that the large JPEG straddles the first page boundary, `m_offsets[4]` and `m_offsets[5]`, and the lookup of "masked disc" at 5 keep their meaning. The count becomes 7, and the load-in-reverse loop starts at 6. The assertions carry over. Each of the first 16 pixels has alpha byte 0xFF minus its position and stays within colour error 8. The tail is exactly 0x02000000, 0x01000000, 0. The comment should say the first run is as long as a run can be, since that is why 16 opaque pixels were chosen. The old test keeps only the raw-header picture-0 case, and its name should say so.

In the levels picture I fill the 48 pixels in one loop with alpha `(i % 16) * 17`. That gives the same three rows as the nested loop. I also fold the per-level branches into one expectation. Level 15 compares the word with itself, so it passes trivially, as before when it was unchecked. Level 0 must have colour error 0 against black, which should match the old `word & 0xFFFFFF == 0` if `colourError` looks only at RGB; I want to confirm that. The other levels keep the premultiplied target with tolerance 6. The alpha nibble must still equal x exactly.

In `MkilibBuildsFromAListAndReportsLines` I remove the `GTEST_SKIP` when the tool is missing. A missing mkilib should fail loudly, not pass unseen. The test writes `b.png` with alpha. Reading it back with `Frame::read` and comparing `px` to `b.argb` pins that the PNG path keeps alpha before mkilib consumes the file.

Edge cases to watch: adding the strip must not move the large JPEG's page split or the record offsets earlier in the file. The reverse loading order still has to reopen earlier pages after the seventh record. The strip's transparent tail includes a final pixel of exactly 0, so the run-count encoding must end cleanly at the row's end.

Related test files probably get the same trimming: the desktop, byte-reader and font tests have smaller helpers and merged assertions. This file only needs its own edits. What the tests should pin after this is decoder-exact RLE, exact alpha levels in masks, run counts in mask alpha bytes, picture-0 header patching, and an alpha-preserving PNG round trip.